The slot list, meaning the numbered slots widget with its per-slot file names and changed flags, lives inside CircuitLists next to the circuit table. The tests for unwritable games, the circuit browser, track packs and menu pictures reach into those internals directly: they drive lists->List1 and read lists->SlotFile[n] and lists->SlotChanged[n]. The slots are now their own part of the main window, reachable as frm->Slots. These tests need to go through that instead. Otherwise they keep tying the catalogue lists to the slots, and they stop building once the old members go.

Right now this test file prepares its scenarios through CircuitLists for everything. In prepare(), for "Save Pack" and "Delete Track Pack", it picks monza2001.dat in File1, sets List1's current row to 2 and clicks Change. For "Import Menu Picture" it resets List1's row to -1 and then sets it to 1 so the selection change fires. exportIntoAGameProgramThatCannotBeWritten selects row 6 the same way. One later check reads SlotFile[3] and expects "tmp03.tmp" after an update of the "Season" pack.

Slots now have their own owner, a SlotList exposed as frm->Slots, so the slot widget and the per-slot data should come from there. File1 stays on CircuitLists, because picking a circuit is still a catalogue action. In the two places that touch both, I keep the lists pointer and add a local slotList pointer taken from frm->Slots. I prefer that to chaining frm->Slots at every call site, and it matches the member pointer the other test classes now hold. For the slot data I read frm->Slots->lineUp().at(3).file instead of an array index. That keeps the test on the public line-up rather than on raw parallel arrays. It also means the index-to-slot meaning must stay the same: SlotFile[3] was slot 3, so lineUp().at(3) has to be slot 3 too. The sibling tests use lineUp().at(slot) in exactly that way, so I follow them.

Nothing about behaviour should change. The row numbers, the -1 then 1 reset, and the expected "tmp03.tmp" all stay as they are. I need the slot_list.h header included for the new type.

The other test files that drive slots need the same treatment. These are the circuit browser, track packs and menu pictures tests. They include the header, hold a SlotList pointer, and refresh it when the window restarts. The circuit browser's restart path in particular has to rebind both pointers from the new window. After that, the existing assertions are what pin the refactor down: the same slot files, changed flags and selected slot should come out through the new interface.